The bid statistics chart window, like the other bid windows, is tracked through a global instance pointer. It reads shared session state directly. Tests can only check that a window opened and closed by comparing against that global. The goal is for bid windows to stop depending on global instance pointers. The chart test should still prove the window opens with the right contents and is destroyed once closed.

Today the chart test checks identity and lifetime through the global FrmBidChart. Inside the ModalDriver callback it asserts that FrmBidChart equals the window under test. After FrmClass::ShowBidChart() returns, it asserts that FrmBidChart is nullptr. Elsewhere in the bid screens that global is going away: the extern declaration and its definition in the chart source are dropped. The bid print and item windows stop keeping their own globals and get their session passed in. Once the global no longer exists, this test won't compile, and its lifetime check has to come from the window object itself.

I'll capture the window in a QPointer when the driver hands it over, then check isNull() after the launch returns. That proves the dialog was actually deleted, not just that some variable was cleared, so it's a stronger check than before. This needs the QPointer include. I'm also adding PubModule.h, probably for CurrentSession, since other bid tests now launch through it. The remaining checks stay as they are: title, size, list count, and no recorded messages. The bid print test gets the same QPointer pattern.